The trend sources still use flat include paths such as "axis_ticks.h" and a lower-case namespace `trend`. Meanwhile the project is moving headers into per-area directories (trend/, recording/, sim/, support/) and wants one namespace naming convention. Until this file follows, the build either needs extra include directories or breaks. The axis-tick code must also compile under the same namespace spelling its callers now use, in the trend view and the trend window. The formatting should match the project's new formatter settings, so later changes don't drown in whitespace noise. Behaviour must not change.

Right now this file includes its own header as "axis_ticks.h" and wraps everything in `namespace trend`. It provides `timeTicks`, `valueTicks`, `offsetName`, `timeText` and `valueText`, plus helpers in an anonymous namespace. The callers are being reorganised. The trend view now includes "trend/axis_ticks.h" and calls `Trend::valueTicks` and `Trend::timeTicks`. The trend window and the tests include headers by their subdirectory too, such as "trend/axis_ticks.h" and "recording/csv.h". If this file keeps the old spelling, the definitions land in `trend` while callers look in `Trend`, and compilation fails. So the include line becomes "trend/axis_ticks.h" and the namespace, including its closing comment, becomes `Trend`.

I considered a namespace alias or keeping `trend` and adding a using-declaration in callers. But the callers already spell it `Trend`, and two names for one namespace invite confusion. A clean rename is simpler. The header must be renamed in step. That likely means the header declaring `TimeTick` and the functions, which I still need to open and edit. It's also worth grepping for any leftover `trend::` qualifiers elsewhere, since a missed one is a compile error rather than a silent bug.

The remaining edits are purely layout, matching the formatter style the other files are adopting. Long lines wrap at a narrower limit. The `fixedSteps` table of 1 ms up to 14 days is reflowed one entry per line. The `offsetName` return is split into a chain of `.arg` calls, and the concatenation in `timeText` wraps before the `+`. I must keep the step values and their order identical, because the loop picks the first candidate with `span / candidate < maxTicks`. Reordering would change tick spacing. The `.arg` order must stay sign first, then hours, then minutes, so "UTC+01:00" style output is unchanged. The zero-offset case still returns "UTC".

No new behaviour means no new test logic. The existing trend tests, now built against the new include paths, should pass untouched. They are the check that the rename compiled through everywhere and that tick generation and labels are byte-for-byte the same. If anything, a test of `offsetName` for a negative offset and for zero is worth confirming exists, since that expression is the one most rearranged.